The base plane dialog shows a swatch in the plane's colour, but there is no working way to change that colour from the dialog. Users should be able to click a colour button that opens the standard colour chooser, which starts at the plane's current colour. Choosing OK should set the plane's colour to the picked one. Cancel should leave it exactly as it was. The stored value keeps its existing layout, with red in the low byte, so the rest of the document still reads the colour correctly.

The dialog, FloorLevel, already paints a swatch from doc.basePlaneColor. The swatch test checks that a stored value of blue comes out as blue, so the conversion from the stored value to QColor is already right. What is missing is the reverse path. A push button needs to open a QColorDialog seeded with the current colour, and only on accept should the result go back into doc.basePlaneColor. I keep the stored format, with red in the low byte, as the ColourRef test pins it. That means I can't write QColor::rgb() straight into the field. The channels have to be packed in the same order the swatch reads them, or red turns into blue. Judging by how the test reads the document right after the chooser closes, the accepted colour goes into the document at once rather than waiting for the outer dialog's OK.

I use a modal QColorDialog rather than a custom picker. It gives accept and reject for free, and a watcher in the test can drive it. The swatch should probably repaint after a change, but that still needs a look. The test finds the button with findChild<QPushButton*>, which returns the most direct matching push button, and which of several at the same depth is undefined. So I need to check that any OK or Cancel buttons the dialog owns can't be the one returned, or make the lookup more specific.

The test should run the chooser twice in a row. The first time it opens at 192,192,192 and accepts red, which must be stored as 0x000000FF. The second time it opens at red, proving it reads the updated colour, and is cancelled with green picked. The stored value must stay 0x000000FF. Any other modal window gets closed so the test doesn't hang.